Two ways of ending the program still go wrong. When the desktop session ends (a logout) while the name dialog or the top-15 table is open after a run, the program should behave as it does for SIGTERM, SIGHUP or SIGINT. That means closing those windows as their close boxes would, saving the run's records, running the exit steps once and exiting with code 0. Today the logout only starts the exit steps. Separately, if standard error is a pipe nobody reads any more, such as a `| tee` that Ctrl+C also ended, writing the exit message must not kill the program before its exit steps finish.

Today runProgram connects QGuiApplication::commitDataRequest straight to window.runExitSteps(). A logout therefore starts the exit steps no matter what is on screen. At READY that may be fine. In the windows a run's end opens, the name dialog (frmDialog) and the top-15 table (FormT), the signal path first closes the modal windows and writes the run's records before the exit steps. The session path skips that, so the run is probably lost or the steps run under an open dialog. The comment in runProgram says the session ending "saves as an ordinary exit does", and that is no longer the contract I want.

The second problem is SIGPIPE. The handlers installed with sigaction cover SIGHUP and SIGINT. Nothing ignores SIGPIPE. When a signal begins the exit and the exit can't write the top table, the program writes a message to standard error. If that stderr is a pipe whose reader is gone, the write raises SIGPIPE and the default action kills the process. The launch-log line and the rest of the exit steps never happen, and the exit status is abnormal.

For the session, I route commitDataRequest to window.endRequested(), the same entry the signal ending uses. A run's records come first, then the exit steps, once, with nobody to answer. I don't add a separate "save then exit" branch inside the lambda, because that would copy logic the signal path already has and could drift from it. For the broken pipe, I set SIGPIPE to SIG_IGN in runProgram, so the write just fails with EPIPE and the exit goes on. Guarding each stderr write separately would miss writes made elsewhere. While I'm at the handlers, onTerm calls ::write, which can change errno under whatever code it interrupted, so it should save errno and restore it.

Some edge cases need care. The session request must end the program once, even if it arrives during the exit steps. Probably endRequested already guards against re-entry the way the signal path needs to, but that deserves a check. Ignoring SIGPIPE is process-wide, so any other pipe writes now see EPIPE instead of dying. That is what I want here, but error returns on such writes should not be treated as fatal.

The test driver needs a way to make the request, because a real logout isn't available in a test. I give program_end_driver an optional --end-session after --stop=WHERE. Once the driver has stopped, it finds the application's QSessionManager child and emits commitDataRequest with it on a zero-delay timer, as the platform would. If there is no session manager, it says so on stderr and exits with 3, so the test fails loudly instead of hanging.

In the test, signalInTheWindowsAfterARunSavesTheRunFirst gets a row per window with signal 0, meaning "the session ending": it passes --end-session and sends no kill. The existing checks then pin exit code 0, the launch-log line counting the run, and Detail.txt being gone. exitOnASignalWaitsForNobody gets a stderrClosed column and a SIGINT-at-READY row whose stderr is the test's own pipe2 pipe with O_CLOEXEC, dup2'd onto STDERR_FILENO in the child modifier. The test closes both ends after the driver stops, so the child holds the only write end and has no reader. The row still expects a normal exit, code 0 and a launch-log line of kKidouLogLineBytes. It skips the stderr message check, since nothing can be read.